The run's bookkeeping between requests and phases is fragile. Counting platform failures in a row during the share-rule phase depends on a field that the last request left behind, not on the error actually being handled. So a unit's bad rule can be mistaken for a platform outage, or the other way round. The unit-to-company and unit-to-cost-centre maps, the client cache and the client-id cache all keep ids and records as packed text. The client lookup hands back an object that the next call overwrites. I want the kind of platform failure to travel with the error itself, and these caches to hold typed values.

Today, when `BuscaApi` fails at the platform, it records the kind of failure ("HTTP 503", "sem resposta: ...") in `tipoUltimaFalha_`. The field is empty when the last request did not fail there. `MontaCacheRateio` reads that field in its catch to decide whether to reset `falhasSeguidas` or add to it. The maps are loosely typed. `MapaEmpresas` and `MapaRateio` are `TNameValueList`s whose values are ids as text, so the rule phase counts a unit's centres with `CountOfExactName`. `clientes_` and `idsCliente_` are `TTextRecordMap`s. Their keys are built as text, with `std::to_string(id)` and `Key({uc, documento})`, and their values are string vectors read back by position or with `std::stoi`. `ClienteDaExecucao` returns a reference to one shared `TCliente` that is refilled on every call.

The failure-kind field is the real problem. The catch learns about the error from state set somewhere else. Between the request and the catch there is parsing (`LeDocumento`), database work and, with prefetching, other requests in flight. Whether the field describes the error in hand depends on every path setting or clearing it at exactly the right moment. The packed maps are a smaller problem: ids go through text and back, and a record's fields are addressed by position. A reference that is "valid until the next call" is easy to misuse.

I want the failure kind to be part of the exception. A class derived from `VntException` that carries a `Tipo()` keeps the fatal-error line as it is, and any existing catch of `VntException` still catches it. The catch in `MontaCacheRateio` then uses `dynamic_cast` to find out whether the error is a platform failure, just as it already does for `EConnectionLost`. I rule out two other options: resetting the member more carefully only narrows the window, and putting the kind into the message text would mean parsing strings. The missing-API-base error stays a plain `VntException`, because it is not the platform failing.

For the maps I am adding typed containers in their own header:
- `MapaRateio` keeps several centre ids per unit, added with `Adiciona` and read back with `Centros(uc)`.
- `MapaEmpresas` stores each unit's company with `Define` and lists its entries with `Entradas()`. The rule phase snapshots that list so the prefetch lambda and the loop index the same vector.

`clientes_` becomes an `unordered_map` from client id to a small struct holding id, name, trade name and number. `idsCliente_` becomes a `map` keyed by the unit and document pair. `ClienteDaExecucao` returns that struct by value. A new `AtribuiClienteDaExecucao` fills the shared `TCliente` from it and assigns it to the account, which copies it. The old comment justified packing by memory growth with the platform. I accept one plain struct per client, though it is worth watching on large runs.

Several other places have to follow:
- `BuscaApi` and `Resultado` throw the new type after writing their log lines.
- `GravaClientes` stores with `insert_or_assign` and `Define`.
- `GravaContaReceber` calls the new assignment helper.
- `BuscaIdCliente` uses `find` and `emplace` on the pair key.
- The `TNameValueList` and `TTextRecordMap` includes go.
- Other readers of `MapaRateio`, probably `BuscaCentroCustoRateio`, still need a look.

Tests should pin down the failure counting in the rule phase:
- Two platform failures of the same kind count up.
- A different kind restarts the count at one.
- A non-platform error, such as a malformed rule, resets it to zero.
- A missing API base does not count as a platform failure.

Tests should also cover the following:
- Units with zero, one and several centres land in `UnidadesSemRegras`, `UnidadesMapeadas` and `UnidadesCentroPadrao`.
- A client cached by the client import reaches an account without a database read.
- An unknown client id throws `ERecordNotFound`.
- Each unit and document pair is looked up once, falling back to the consumer-client parameter when the lookup returns 0.